The chat-request test that covers an owner going away and a question being withdrawn is unreliable and weak. It depends on two dialogs racing on busy timers of 600 and 200 ms, so its outcome is tied to timing. It also only infers the rejection from a -1 sentinel in an ordering list. The withdrawn case checks for no answer immediately after the reset, before any event has had a chance to deliver a late one. The test should state the two behaviours plainly: a question whose owner disappears answers as a rejection, and a withdrawn question never answers.

Today the test opens two `TFormPReq` dialogs side by side with `SetTimerIntervals(600, 10000)` and `(200, 10000)`, only the slower one parented to `owner`. It waits up to 3000 ms for the first answer, deletes `owner`, and expects the order to be 200 then -1. That mixes three claims: independent answering, ordering by timer, and what happens when the owner dies. Every one of them rests on wall-clock busy intervals, so a slow machine can shift the result. The withdrawn half resets the question and checks `order.size()` right away, which proves nothing about an answer that arrives later.

I want to narrow the test to the two behaviours that matter and drop the timing race. For the owner case I use the `Ask` helper and delete the owner through `WhenModal`, so the deletion happens deterministically once the dialog is running modally, not after a timer fires. Then I check that `decision` is -1. With no dialog left to read, the prompt should answer DecisionReject, and the comment should say so. The test name changes to match this narrower scope, and the `Asked` vector and ordering list go away.

For the withdrawn case I keep a plain `TQuestion` from `ShowQuestion` with a bool flag. After `reset()`, the dialog must stop being visible. I then pump events with `ProcessMessagesUntil` for 100 ms so any stray callback gets its chance, and assert the flag is still false. I drop the `DeferredDelete` and `isNull` check on the dialog pointer. It tested cleanup rather than the contract, and the dialog pointer no longer needs tracking.